The host has no way to read the apply's progress row from the target. It can run a statement and commit, but it cannot get back the current SCN and last XIDs stored in TSMKAPPLY for a given QCF ID, mine process and apply process. It also cannot have that row created when it is missing. Without this, a restarted apply cannot learn where the previous run stopped. It then cannot throw away transactions that were already committed. I want an entry point that returns the row's position, or reports that there is none, and can optionally create the row starting at SCN 0.

Today a target session carries only the OCI session and the text of the last error. The entry points can log on, execute a statement, commit and log off. apply_target_execute reports success or an error, but it never returns column values. So nothing lets the host look at TSMKAPPLY. A restart needs the stored CURRENT_SCN and LAST_XID to decide which transactions the previous run already applied, so the host has to be able to read them.

I'll add apply_target_progress, keyed on qcf_id, mine_process_name and apply_process_name. It returns a found flag and two strings. The strings need to outlive the call, so I'll keep them in the session object in new scn and xid members. That follows how last_error already works: the texts stay valid until the next call on that session. I'll select to_char(CURRENT_SCN) rather than fetching a number, so the SCN comes back as text and its size never matters.

For the read I need a small helper that prepares a statement, defines two string columns by position, and fetches one row. OCI_NO_DATA means no row, and the helper returns false. It should accept OCI_SUCCESS_WITH_INFO. Each column's indicator says whether it is NULL; an indicator of -1 becomes an empty string. Any other OCI failure goes through checkerr to get the target's text. Then it frees the statement handle and raises a fatal report under a new error number, TARGET_ERR_PROGRESS (-6240). The report carries the SQL, so a broken table or a missing grant is easy to diagnose. On the success and no-data paths the handle is freed too.

The key values go into the statement as quoted literals, with embedded single quotes doubled and a null pointer treated as an empty string. Binding would avoid the quoting. But the insert goes through exec_simple_SQL_OCI, which takes plain text, and a literal keeps both statements whole in the fatal message. The keys are configuration names, not data, so I'm fine with literals here.

If no row exists and create is set, I insert one with CURRENT_SCN 0, LAST_XID NULL and sysdate for both dates. I commit it and then select again, so the caller gets exactly what the table holds. A failed insert is fatal under the same error number. Afterwards found is 1 only if a row was read. With no row, both strings are cleared. A row whose CURRENT_SCN is NULL reports "0", and a NULL LAST_XID reports "". The header comment promises exactly that.

The header gets the new constant and the declaration with the contract described above. The restart behaviour that depends on this position is probably covered by the applier tests, such as a restart that drops transactions committed at or before the stored SCN; whether those tests reach this entry point still needs a look. Tests of the function itself should pin down a few cases. Without create and without a row, found is 0 and both strings are empty. With create, a row appears at SCN 0, found is 1 and LAST_XID is "". A row with a NULL CURRENT_SCN reports "0". A process name containing a single quote still matches its row.